The test helper `describe` always adds " | WIDTHxHEIGHT" to its output, even for ordinary A4 pages (595x842). Most expectations then carry the same noise, such as "nothing | 595x842". The page size should appear only when it differs from A4, so that tests stay short and an unusual size stands out.

Right now `describe` builds the entity text, uses "nothing" when it is empty, and then always appends " | " with `pt(d.widthMm)` and `pt(d.heightMm)`. Text styles, layers and warnings follow. Because almost every test page is A4, the size suffix is repeated across expectations and tells the reader nothing. I'll keep the "nothing" fallback. I'll append the size only when either formatted dimension differs from "595" or "842". Comparing the strings `pt` produces, rather than the raw millimetre values, avoids floating-point trouble: a page that rounds to 595x842 points counts as A4. A landscape A4 page (842x595) still prints its size, and I think that is correct.

The header comment for `describe` needs to say that the size is left out for A4. Expectations that currently end in " | 595x842" become just "nothing", for example in the PdfReader page-number and memory-limit tests. Other expectations across the project probably contain the same suffix and need checking. A test should confirm that an A4 page gives no size and a non-A4 page still shows it.